Some sources don't follow the project's clang-format style. The schema check's column query runs past the column limit, and other files have misordered includes or unaligned continuation lines. Everything should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In checkReportingSchema the db::Query is built with the connection and a multi-line QStringLiteral on one line. Its continuation strings are indented to line up after "db::Query query(ksu, QStringLiteral(". Its last continuation line runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep `ksu` on the first line and move the literal to its own line, aligned under the argument. That is the layout the formatter picks once the arguments no longer fit together.

The SQL text, the coalesce on rdb$system_flag and the execute call must stay byte-identical, so the behaviour cannot change. The same pass touches other files: includes sorted alphabetically, and `+` and `&&` continuations re-indented. No new test is needed. The existing schema-check and upgrade tests should pass unchanged, and the formatter should report no diff afterwards.